Directory names are compared as flat text after their values are unescaped. A value that contains an escaped comma, such as "cn=Smith\, John,dc=example", then looks like an extra relative name. Such an entry can be reported under the wrong parent or listed as a naming context by mistake. It can also turn up in searches whose base it does not lie under, or be missed in one-level searches. Multi-valued RDNs also only match when their parts are written in the same order. Names should compare by their actual RDN structure, so that escaped separators and part order no longer change what a name means.

Today NormalizeDn splits a name at unescaped commas with SplitDn. For each piece it lowercases the type and unescapes, trims and case-folds the value, then glues the pieces back together with ','. Unescaping is the trouble. Once "a\,b" becomes "a,b", the normal text no longer shows where one RDN ends and the next begins. IsDnWithin matches a base as a text suffix that must be preceded by ',', so "cn=a\,b,dc=x" counts as lying under a base "b,dc=x", which is wrong. The root DSE builder looks for a parent by cutting the normal text at its first comma, so it gets "b,dc=x" there and not "dc=x", and may wrongly call the entry a naming context. The search scope code also works on these flat strings, so base and one-level checks inherit the same confusion.

One fix the code hints at is to stop unescaping. That breaks equality, because "a\2cb", "a\,b" and a quoted form would no longer compare equal. I would rather keep the normal form as a list of RDNs, with each value unescaped for comparison and then escaped again in one fixed way. NormalizeRdns returns that list. NormalizeDn becomes a join of the list, and IsRdnSuffix replaces IsDnWithin as an element-wise suffix check with std::equal. The fixed escaping covers ',', '+', '"', '\\', '<', '>', ';', '=' and '#' wherever they occur, which is stricter than LDAP needs. That does no harm, because the form is only ever compared with itself, and it means a joined string can never be misread.

Multi-valued RDNs get the same care. A new SplitRdn cuts an RDN at unescaped '+' and keeps the escapes, and each assertion is normalized on its own. The parts are then sorted so that "cn=x+uid=y" and "uid=y+cn=x" give the same text. An assertion with no '=' still gets its value folded, but it is now unescaped and re-escaped like the others, where before it was only trimmed and folded. A trailing lone backslash is kept literally, because the split only pairs a backslash with a following character. Values are trimmed after unescaping, the same as today, so an escaped trailing space is still dropped.

Callers have to follow. The content cache should store normalizedRdns, not normalizedDns. BuildRootDse should look up the parent as the join of every RDN after the first, with a one-RDN name counting as a root. Search should use an InScope helper that checks the suffix and then compares RDN counts: equal for base scope, one more for one-level. Other callers of IsDnWithin in the project still need a look. The header comments have to describe the new functions.

One edge case concerns an empty base. The old IsDnWithin returned true for an empty base, and IsRdnSuffix with an empty suffix also returns true. That only holds if SplitDn("") yields no RDNs rather than one empty one, and I need to check which it does, or a subtree search from the root would find nothing.

Tests should pin the cases the flat text got wrong. "cn=a\,b,dc=x" should normalize to two RDNs, the second being "dc=x", and it should not lie under "b,dc=x". It should be found by a one-level search from "dc=x" and should not appear as a naming context when "dc=x" is in the file. "CN=X+UID=y,dc=z" should equal "uid=y+cn=x,DC=z". An escaped '+' inside a value should stay one assertion. Base-scope matching should ignore case and extra spaces.